The FAT parameter-block reader pulls its fields out of the boot sector with bare hex offsets such as 0x0B, 0x0D, 0x0E, 0x10 and 0x20. The boot-sector detection code next to it uses the same kind of literals for the same fields. Nothing ties these numbers to a definition of the sector layout, so a wrong offset is hard to spot and hard to check. The reader should name each field it reads, using the same shared layout definitions as the detection code. What it reads and which checks it applies should not change.

ReadFatBpb fills a FATBPB from the sector using Le16, Le32 and single-byte reads at fixed offsets. These cover bytes per sector, sectors per cluster, reserved sectors, FAT count and root entries. It also reads the 16-bit total-sectors and 16-bit sectors-per-FAT fields and falls back to their 32-bit versions when the 16-bit value is zero. The offsets are plain numbers, so nothing connects 0x16 to "sectors per FAT" except whoever remembers it. The detection code beside this reader repeats 0x0D, 0x10, 0x0E, 0x11, 0x13 and 0x16 for the same fields.

I will include the shared boot_sector_layout header and swap each literal for its named BPB_AT_* constant. The shared header is better than a private table of constants in this file, because the detection code is moving to the same names. Both readers then take their offsets from one place, and they cannot drift apart. The reads themselves keep their width: a byte read stays a byte read and Le16 stays Le16. The fallback to the 32-bit fields, the fieldsInRange checks and the EntryBits logic all stay as they are. This is a naming change only.

The main risk is a constant that does not hold the old number. Each constant needs a look against the literal it replaces, especially the two 32-bit fallbacks. The 32-bit total sits at 0x20, and the 32-bit sectors per FAT sits at 0x24, which on FAT12/16 is where the drive number lives. A test should pin down that ReadFatBpb gives identical FATBPB results on known FAT12, FAT16 and FAT32 boot sectors. It should also cover a sector whose 16-bit total is zero, so the 32-bit field is used. A compile-time check of each constant against its old value would catch a typo early.